The skin-loading code, like much of the codebase, does not follow the project's house formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and consistent.

This file has three spots that differ from what the formatter produces. In pathFor, the string concatenation that builds the resource path is one long line. In SkinBitmap, the ternary that converts to ARGB32 or RGB32 is also one long line. In prepareSkin, the braced list of message and close-button ids is written without spaces inside the braces. I'll wrap the long lines with the continuation operator leading the new line, align the ternary's colon under its question mark, and pad the braces. Nothing semantic moves: the cache insertion, the format choice and the set of ids warmed up all stay as they are.

I'll do this with the formatter rather than by hand so the output matches the other files being reformatted alongside, such as the tests, the button painter and the mask code. That keeps the style reproducible. There is no behaviour to pin down with a new test. The existing skin resource tests should still pass unchanged, and a clean build is enough to confirm that nothing was altered beyond whitespace.